Switch scanning cannot reach the question dialog. When the program asks something, someone using one or two switches or dwell has no way to step through its buttons and answer. The dialog should offer its buttons in a scan order, negative answer first, so these users can answer without touch.

Today frmOK keeps only its label, its two CommandButtons, its layout and the answer. arrange(style) changes captions per style, and in style 48 the first button becomes "ＯＫ". Nothing remembers which style was chosen, so nothing outside the dialog can tell whether the second button is in use. The scanning context code in frmTalk needs three things from whatever modal widget is in front: the widget, its scale factor and a ScanTable. For frmOK it has none of the last two. So I record the style in arrange, add scanTable() built through questionOrder from the current captions, and expose scale() from m_layout. Style 48 passes an empty negative caption, which probably means a single-button question.

I build the table from the live captions rather than a fixed layout. Captions change per question, so a fixed table would fall out of step with them. A test should check that style 48 gives only the OK button. The default style should give the negative button ahead of "OK".